The main window's buttons for the layer commands (merge layers, overlap check, identical polygons) stay disabled even when the enabling rules say they apply. The commands should be usable from the window: they should run over the file list and leave the buttons reflecting the computed states.

Right now the window computes command states for all commands, including the layer ones. But a constant, kLayerCommandsAvailable, set to false keeps cmdMergeLayers, cmdOverlap and cmdIdenticalPols disabled whatever commandStates() says. The tests pin that split: they expect commandStates().merge, overlap and identical to be true while the buttons stay disabled. Now that the layerops classes exist, I want to remove the constant, wire each button's clicked signal to a handler and let the buttons follow the states.

The three handlers have much in common with cmdCorrectClick. Each must lock the window, guard against a second run, show the wait cursor and then refresh the list and buttons. So rather than copy that code three times, I'll put it in one runLayerCommand helper that takes a callable. Merge gives back no success flag, so its handler returns true. The test dialogs probably need a save-file choice for the merge. In these tests, I'll flip the expectations so that the buttons are enabled exactly when the states are: after a second file is added for merge, and with corrected files for overlap and identical.